In rows of framed cells, such as the settings option buttons, the shared-out widths come out fractional. The renderer snaps each box to pixels, often one pixel wider, so frames reach into the gaps and the last one runs past the row's end. Boxes should be able to place cell edges on whole pixels.

Right now solve_box writes each cell's running position and its fractional size straight into the placement as floats. Spare length divided among cells rarely comes out whole. Rounding each size on its own would let the error pile up along the row and break the fixed gaps. So I round each edge by itself instead, start and end, and take the size as end minus start, with a helper that rounds halves upward. The small tolerance keeps an edge that lands on x.5 up to floating-point noise on the same side as its neighbours. I apply this only when the input asks for it, through a new whole_pixels field that defaults to off, so existing layouts stay exactly as they are.

Because the running pos keeps its unrounded value, whole-pixel paddings and gaps remain exact, a size moves by less than a pixel, and the last edge lands on the box's end. The BoxItem needs a matching QML property that it passes into the input. The tests should cover uneven stretch cells, thirds, half-pixel centring (fixed cells move but keep their size), padding, and sixteen cells with 5 px gaps ending at 480.